The calibration tests on the simulated LX200 mount run against the real clock sped up by a global time scale. How long a pulse lasts in mount motion, and when the calibration timer fires, therefore depend on how promptly threads get scheduled. On a loaded machine the figures drift and the test can fail or hang for reasons that have nothing to do with calibration. Reading the last command the mount took also means polling with real sleeps until the line goes quiet. The tests should give the same result on any machine, and a stalled rig should be reported as such.

Right now the fixture calls SkyloomSetTimeScale(kScale) with kScale at 100 in SetUp and sets it back to 1.0 in TearDown. Run loops on RunCurrentEventLoop(0.001) and stops after 120 seconds of std::chrono::steady_clock time. LastCommand makes up to 400 passes. Each pass sleeps 5 ms of real time with SkyloomSleepMicroseconds(5000 * kScale) and accepts the command list only once two passes in a row see the same number of lines. At that scale, a few milliseconds of scheduling lateness on the pulse thread turn into a large amount of simulated mount motion. That lateness is exactly the noise the tests pick up. Detecting quiet by sleeping is just as timing-dependent.

The closed-loop and end-to-end tests are moving to a shared RigClock in tests/guiding/RigClock.h, so I'll move this fixture to it too instead of tuning kScale again. Lowering the scale only shrinks the error, as the closed-loop comment already admits when it keeps its scale at 5. A test clock the rig advances itself removes that error. Pulses and the calibration timer then fire at simulated times the test decides, not whenever the OS gets to them. Judging by the new SkyloomSetSleepSource hook, the clock probably takes over the sleeps as well, so a pulse thread's sleep counts against simulated time.

In SetUp I create the clock with std::make_unique after setting the LX200 protocol. I hand it the mount device as a lambda, because device_ may not be fixed yet at that point, and I give it the port with port_.get(). In TearDown I reset it at the same point where the time scale used to be restored, after gRig is cleared and before SerialMountTest::TearDown. That way the port and device are still alive while the clock lets go of them. The member is a std::unique_ptr<RigClock>, so <memory> replaces <chrono>.

In Run, the budget becomes simulated seconds, measured from clock_->Seconds() and capped at 600. I also check clock_->Hung(). If the rig has stopped advancing, the simulated time would never reach the cap and the loop would spin forever. When it trips, the failure message says the rig stopped, and the loop still removes the calibration timed proc as before. Each iteration calls clock_->Run(0.01) instead of RunCurrentEventLoop(0.001). The frames and until handling stays the same.

LastCommand turns into a plain read. port_->Drain() pulls in whatever is waiting on the pty master, and then I take the last line from CommandTexts. For that to work, SimMountPort needs a Drain, and reads from either the simulator thread or Drain have to go through one locked read path. The master fd must also be non-blocking, so that a Drain that finds nothing returns instead of stalling. Those are part of the same change in the port.

The tests should show that calibration reaches its stages and ends without any scale constant, and that a stalled rig fails quickly with the "rig stopped" note instead of waiting out a wall-clock timeout. LastCommand should return the final command right away after a Drain. Repeated runs should produce identical stage sequences, since nothing depends on real time anymore.